We have no test that a picture Zarnit writes comes back exactly as drawn, whether through PNG, PBM, XBM, GIF or the clipboard. Edge cases like an all-set picture, an all-clear one, a single corner cell or a very wide picture can go wrong without anyone noticing. The tests need a shared way to build these pictures so each format is checked on the same inputs.

The shared test header already has RowsOf for comparing pictures and OptionsFromFlags for the data options. What it lacks is a way to make a picture of a given width from a named pattern. I want four patterns. "All set" and "all clear" catch inversion and palette mistakes. "One cell" sets only the bottom-right pixel, at x == width - 1 and y == TBitImage::Height - 1, which catches off-by-one and padding errors at the far edge. "Random" covers everything else. The random pattern takes a caller's std::mt19937 so a test can seed it and print the seed when a comparison fails. I will also keep a list of the pattern names so data-driven tests can loop over them. That needs <random> in the header.

The round-trip test in the files tests then loops over kind × pattern × width 2 and 1000. It checks that no changes were made on opening a file and that the rows and width match the original. A GIF frames test reuses the same helper. The clipboard test's old claim that an all-set picture comes back clear probably has to be flipped to "comes back set".